SameAlbum compares album origins with its own lambda that lowercases ASCII letters. The project already has ASCII helpers, so this is a second copy of case-insensitive comparison that can drift from the shared one. Album matching should use the shared comparison, and its behaviour should not change.

SameAlbum treats two albums as the same when their links match exactly and their origins match ignoring case. Today it does this by copying both origin strings through a local lambda that maps only 'A'–'Z' to lowercase, then comparing the copies. That is a private reimplementation of something runtime/ascii.h is meant to provide. It also copies both origin strings for each candidate whose link matches. I'll include that header and call EqualsIgnoringAsciiCase(other.origin, album.origin) instead. That keeps the ASCII-only folding, which is what host comparison needs, and avoids a locale-dependent tolower.

The link comparison stays exact, and the function still returns the first match or nullptr. I should check that the helper folds only ASCII letters and treats strings of different lengths as unequal, so non-ASCII bytes still compare exactly. A test should show that origins differing only in letter case match, that different links never match, and that an empty list gives nullptr.